Fitting B-spline curves to a motion is slow. Every least-squares step builds the design matrix and runs a fresh Jacobi SVD on it, even though the curves of one motion keep running into the same matrices. Every curve starts from the same knots, and the first refinements insert the same midpoints. The repeated decompositions should not be paid for again. The fitted curves must stay bit-for-bit identical to what the plain algorithm produces. Memory use has to stay bounded. Reusing a scratch must never change the result.

Today `least_squares` allocates a K x P matrix, fills it from the basis values, and copies each of the d components of the keys into its own b vector, with x vectors kept in arrays sized by `max_components`. It then runs `gsl_linalg_SV_decomp_jacobi` in place, so the matrix becomes U. It solves each component and frees everything. The decomposition depends only on the key count, the control point count and the knots, because the basis comes from the scratch's parameters and the curve's knots. When another curve of the same motion meets the same design matrix, the SVD is recomputed from scratch. That is the waste.

I will keep decompositions in the fitting scratch, which already persists between curves. An entry stores key_count, control_count, a copy of the knots, and the U, V and S that GSL produced. Lookup compares the two counts and the knot size exactly, then uses `memcmp` on the knot bytes. It has to be bitwise, because a tolerance match would hand back a decomposition of a slightly different matrix and change the output. Reusing the stored U, V and S gives exactly what a recomputation would, since the same input goes through the same Jacobi routine. I rejected caching the solved control points because they depend on the keys. I also rejected a factorisation like QR because it would change the numbers.

Memory is bounded twice over. Only systems with control_count up to 16 are stored, and at most 128 entries are kept. These small early systems are the shared ones. Larger or overflow cases still decompose into a local `bspline_svd_t` that is freed at scope exit, so nothing leaks on that path. The entry owns raw GSL pointers, so it needs a move constructor and assignment that swap the pointers, plus a destructor that frees the non-null ones. That lets `array_dyn_t` hold entries, and `push_back` can hand back the stored address. One thing I need to check is that `push_back` returns a pointer to the new element; the code relies on that. Growth of the array may move earlier entries. That is harmless here, because only the pointer just returned is used before the next insertion.

The solve loop becomes simpler. One b and one x are allocated and reused per component. Each solution is written straight into the interior control points i = 1 through P-2. The end control points are set to the first and last keys afterwards, so they overwrite nothing computed. `max_components` goes away. Since only the interior of x is read, the ordering change does not affect values.

The header has to change too. `bspline_fit_scratch_t` gains an out-of-line constructor and destructor because the cache type is only forward-declared there. It holds the cache through `auto_ptr_t`, and copying is deleted so two scratches never share or double-free entries. The header comment should state that a fit with a fresh scratch equals one with a used scratch, and explain why matrices repeat.

The test must pin exactness, not closeness. I will fit a sample motion and hash the bytes of every channel's control points and knots with FNV-1a. Then I compare against the hash that the test's comment gives for the straightforward version, where every design matrix is decomposed anew, and says was made with GSL 2.7. Any drift of a single bit from the caching, or from the reordered component loop, would show there.